Programs that set the library search folder from a static initialiser, so that it is in force before anything binds a library, can lose the value. If that initialiser runs before this file's own globals are constructed, the later construction wipes the folder back to empty, and libraries are then looked up in the wrong place. The setting needs to survive whatever order static initialisation happens in.

Right now the folder lives in two namespace-scope globals, g_searchFolderMutex and g_searchFolder, which both setLibrarySearchFolder and librarySearchFolder use directly. Their construction order relative to statics in other translation units is unspecified. A caller's static initialiser can call setLibrarySearchFolder first, and then the std::string's constructor runs and resets it to empty. Locking a std::mutex before its constructor has run is also questionable. That is the static initialisation order problem, and the fix is construct-on-first-use: move the mutex and string into a small struct and reach it through a function-local static. C++11 makes the construction of that static thread-safe, so the first caller, from any translation unit, gets a fully built object.

I keep one struct rather than two separate local statics so the mutex and the value are always created together. The trailing-slash trimming stays exactly as it is, with a lone "/" preserved. Destruction order at exit isn't the concern here. A useful test sets the folder from a static object in another translation unit and then checks that librarySearchFolder returns it from main.